The print page still speaks English whatever language file is loaded. When no printer is installed, when the printer refuses the job, and in the small "Printing..." window, the user sees fixed English text, while every other message in a class run comes from the chosen language file. Teachers running the program in another language get a mixed-language screen at the very end of the run. These three texts should be worded by each shipped language file like the rest. The language tests should show that a whole run in every language uses them.

Right now PanelStep5 shows a static English constant, NoPrinterText, when the printer lookup finds nothing. When the printer gives up, it shows result.reason, an English sentence that the report printing code builds itself ("Printing on \"%1\" failed: %2."). PrintJob's progressText defaults to "Printing...", and printJob is static, so it has no access to the language object. The whole-class run in this test file stops at the print page after the bad-copies refusal, so none of these texts is ever checked against the catalogue.

Translating inside the report layer would mean handing it the language object. I'd rather keep it free of UI wording. So PrintResult should carry only facts: the status, plus the printer's name when it refuses the job. The panel then words the message through Lang->GetText with msgNoPrinter, msgPrintFailed (taking the printer name as %1) and msgPrinting. For that, printJob becomes a const member so it can read objects_.Lang, and progressText loses its English default. NoPrinter returns an empty name, and the message for it needs no argument. Every language file then has to hold these keys, and msgPrintFailed must keep a %1 placeholder or the name gets lost. The catalogue count goes from 173 to 178. That is five new keys, three of them for printing, and I still need to check which keys make up the other two. The existing print page tests that compare against NoPrinterText or the reason string must move to the catalogue texts.

In the whole-run test I'll use the print-runner seam instead of a real printer. After the zero-copies refusal I type 2 copies, so validation passes (1 to 999). Then I install a runner that returns NoPrinter, click print, install one that returns Failed with "Room 12", and click again. Each runner records job.progressText.

The test should pin down three things. The prompter's messages come in run order: msgBadCopies, then msgNoPrinter, then msgPrintFailed with "Room 12" filled in. Only after those comes msgFolderInUseNotSaved, which moves out of the plain key list for that reason. The recorded progress texts are exactly two copies of msgPrinting. Because neither attempt printed, the reset still asks before clearing, as the run already expects.